The print-preview test for the record list can miss the preview dialog. The preview's pages are now drawn as a print job under a progress window before the dialog shows, so the test may find the wrong modal or none. The test must reliably find and close the actual preview.

Today the test fires a single one-shot timer 50 ms after starting. It takes whatever QApplication::activeModalWidget() returns and closes it. Now that preview pages are drawn through a print job, a progress window is probably the active modal while the pages draw. The one-shot timer can then close that progress window, which cancels the drawing, or it can fire before any dialog exists. Either way previewShown fails or is true for the wrong reason. The fixed delay is also a guess about timing.

Instead I poll every 10 ms and act only when the active modal widget casts to QPrintPreviewDialog. At that point I stop the poll, set the flag and close the preview. This matches the change to the sibling test, which polls the same way. It needs the QPrintPreviewDialog include. The test still checks that the preview was shown and that the parent gets exactly one deactivation afterwards.